Today the hashing helpers can only compute SHA-256 over a single buffer that is already fully in memory. Data too large to hold at once, or data that arrives in pieces, cannot be hashed without first gathering it all. We need a way to feed bytes in chunks and get the same lower-case hex digest at the end.

Right now sha256_hex takes one string_view and hashes it in a single call through the digest helper, so anything streamed has to be buffered whole first. I want an incremental hasher that holds an OpenSSL EVP_MD_CTX across calls. It takes bytes through repeated updates and finishes to lower-case hex via the existing hex_lower. The header stores the context as an opaque void* so that callers never need OpenSSL headers. Copying is deleted because two copies would free the same context, and the destructor frees it. Failures follow the file's existing convention of aborting, as digest_or_abort does.

I have the finish call re-initialise the context after finalising. That way the object is immediately reusable and starts over empty, as the header comment promises, instead of being left in an unusable state. A test should check two things. Hashing the chunks of an input must give the same result as sha256_hex on the whole input, including when there are no updates at all or only empty pieces. After one finish, a second run on the same object must match a fresh object.